The command-line progress line has to guess what an upgrade or dump will do. It rebuilds its own estimate of the steps and their byte counts from the file records, separately from the task, and it recognises steps by their status text. If the two ever disagree, the transfer rates are wrong, and nothing checks that the guess matches what is actually sent. The upgrade and dump task should say up front exactly which steps it will run and how many bytes each moves, announce each step as it begins, and leave behind the status code it ended with.

Today the task decides everything internally. It chooses between a whole image (with or without the boot loader) and per-chunk download, sends the address, transfers, and burns. The front end separately calls PlanStepSizes on the context and chunk table to get status strings and byte counts, then matches incoming status text against them. That duplicates the task's logic, including slot arithmetic such as SlotOf, and depends on status wording. The failure explanation also seems to rest on remembering the last log line, because the real status code is not passed on.

My fix is to let the task build a single plan of steps before it does any work. Each step has a kind (address, transfer, move, burn, dump), a chunk index or -1, a value, and a byte count. The task publishes the plan first and then runs from it, posting a step announcement with the step's index as each one starts. The front end rebuilds its progress line from the published plan and advances by index, so status text only labels a step. I prefer this to keeping a separate estimator and adding a consistency check, because with one plan the description and the execution cannot drift apart. Storing the final status code on the context replaces guessing from the log.

This test file has to show that the plan tells the truth. I'll add a helper that turns plan steps into the same command strings the simulated STB records: an address step gives "address N", a move gives "move" with the chunk's id and the target value, and transfer, burn and dump map to their names. Whole-image and chunk transfers both map to "transfer", since the sim log doesn't tell them apart. Reboot is not a plan step, so the planned list should equal the executed commands minus the trailing "reboot". A second helper collects the announced step indices in order.

For chunk mode I'll check that the plan message comes before every other message and that the planned commands match. The two transfers should carry 0x8000 and 0x380 bytes, the burn step's bytes should equal g_burnTotal, steps 0 through 5 should all be announced, and the result should be 0. For whole-image modes the plan is exactly address, transfer and burn. Both the transfer and burn bytes should be firmware.size() minus the start address, which covers the case that skips the boot loader.

Failures need care. When the STB refuses a move, only steps 0 and 1 are announced, the rest of the plan never runs, and the result is UPG_STB_CHUNK_NOT_FOUND. A failed burn still reboots but ends with UPG_ERR_BURN. Keeping the result as a code, not a log string, is what lets these be told apart.

For dumps, dumping everything is one step whose bytes equal the flash size. Dumping chosen chunks should give one step per chunk, with the value being the flash offset read and the bytes being the span written. The boot loader is 0 and 0x4000, and the main code is 0x4000 plus 128 for 0x8000 minus 128, matching what each file receives. Both steps should be announced. The CLI progress tests, the session handler, and the dump loop also need to move to the plan. I'll check that the CLI's old record-based planner test goes away along with the function.